Saving plates can go wrong in two ways. A spot ink whose name alone is longer than a file name allows leaves no room for the picture's stem. If two inks share such a name, the two plates must still land as two files, each cut to fit, and each keeping its number. A link sitting at a plate name the program makes must never lead a save to overwrite the file it points to somewhere else. But a file the user picks in a save dialog may be a link on purpose, and writing through it should still work.

A plate's file name is the document's stem followed by the ink's part. A name over the limit is cut, and a clash within one save gets a number. With an ink name of 260 bytes, nothing of the stem "scan" survives, and the plate part alone is too long. The cut therefore has to come out of the ink's own text, and the number has to fit inside the limit too. The cases I want are "_" plus 250 i's plus ".png" for the first plate and "_" plus 248 i's plus "_2.png" for the second. Both come to 255 bytes. The end of the ink name is given up, never the "_2". For this case I expect the toast to read just "Saved", and I'll pin that exactly so a change in how the message reads shows up.

For links, the file layer already writes through a link and keeps it. That is right for a path the user chose. For names the program invents in a folder the user picked, it means a stray link called scan_C.png sends the cyan plate over some unrelated file. The write layer can be told to replace a link instead of following it, with AtLink::Replace. So I'll pass that for every name the program makes, and keep the following behaviour for the path that comes back from the save dialog. I won't refuse links altogether or follow them everywhere. Refusing would break users who keep a link at their chosen export name, and following everywhere keeps the overwrite. A dangling link should be replaced as well. The file-level tests cover that case, so here I only need a link to a real file.

The batch and animation paths probably need the same split. I should check that composite, frame and film names also go through the replacing write, and that batch numbering still works when the ink name eats the whole stem.

In this file the first test should fix the exact two names in the folder and the toast text. The second should check four things: precious.png still reads "precious"; scan_C.png is no longer a link and starts with the PNG signature; chosen.png is still a link after SaveCompositePng; and kept.png now holds the PNG.